The German-language test for value lookup writes its own small data file by hand. It opens a file, writes literal point text and closes it before loading the file as a data series. This repeats setup that other UI tests also need. The test should use the project's common way of creating point files for tests, so the setup stays short and consistent.

Today ValueLookupAsksInGerman builds a path under home_->path(), opens a QFile for writing, checks the open with QVERIFY, writes "0 0\n1 2\n2 4\n", closes it, and then assigns the path to wm.DataSeries[1]. That is five lines of plumbing before the test reaches what it is really about, which is the German prompt during value lookup. Curve-style tests probably need the same setup. A shared WritePoints helper in tests/ui/CurveFixture.h can take a directory, a file name and a list of coordinate pairs and return the path as a QString. I pass the same three points, (0,0), (1,2) and (2,4), and call toStdString() on the result, so the data series is unchanged.

One thing to check is that the helper still fails the test when the file cannot be opened, as the removed QVERIFY did. Otherwise a write failure would only show up later as a puzzling lookup failure. The test's behaviour and its assertions otherwise stay as they are.